The unit emulator, zrtpro-unitsim, speaks only English. Its help text, the complaints about a wrong command line, and the start-up errors (a bad or unwritable memory file, a pseudo-terminal or socket that cannot be made) are all fixed English strings built inline. The programming tool itself follows the person's language, so someone who uses it in another language meets an emulator that answers in English. The emulator's messages should follow the same language settings, LANGUAGE, LC_MESSAGES and LANG, and be translatable like the rest of the project. The program name and version output stay as they are.

Today the option parser builds every error from English strings, joining pieces for some. An unknown argument gives "unknown argument " plus the argument. A missing value gives the argument plus " needs a value". Each option has its own fixed sentence: the password limit of 9 characters, the one-line dial result, the port range 0 to 65535, the baud range 0 to 10000000, the fault kinds, the byte gap 0 to 10000 milliseconds, the weak-cell address 0 to FFFF, and "--eeprom FILE is required". The long help text kSimHelp is a raw string defined in this file and declared extern in the options header. main prints it as is and hard-codes "zrtpro-unitsim: " and "Try zrtpro-unitsim --help". None of this can be translated, because the sentences are made by concatenation and are spread across files.

I want every user-facing sentence to live in one messages header as a translatable source string. Each is then looked up through Tr with a "Unitsim" context, and StrFormat fills in the arguments. A sentence such as "unknown argument %s" or "cannot listen on 127.0.0.1:%d: %s" keeps the whole sentence in one place, so a translator can reorder it. Building it from fragments would leave word order stuck in English. So kSimHelp moves out of this file into that header as kHelp, and its extern declaration goes away. The program name becomes a constant, kProgram, that is never translated, since it is a command name.

main has to set the language before anything is said. It constructs a ProgramLanguage first, which reads LANGUAGE, LC_MESSAGES and LANG. The "Try --help" hint becomes its own message. Version output keeps the program name and kZrtVersion.

The EEPROM saver is the awkward case. Its "cannot write" message is printed from the saving thread, but the language belongs to the thread that set it up. Calling Tr from the worker is probably not sound. So the saver translates the sentence once in its constructor, on the owning thread, keeps it in a member, and only prints it later. SimServer::Start and SimLine's pty and socket errors are built on the serving thread, so they can call Tr directly. The "not a 65,536-byte unit memory" refusal moves over to a message as well.

There are edge cases. Arguments passed through StrFormat must be C strings or ints that match the format specifiers: arg.c_str(), the path's c_str(), strerror's result, and an int port for the listen message. A mismatch there would be undefined behaviour, so each specifier needs a careful check against the header. Messages with no argument go through Tr only, not StrFormat, so a stray percent sign in a translation cannot cause harm. The catalogue for the "Unitsim" context probably needs the new strings extracted, and that still needs a look in the translation tooling.

Tests should pin down that, with no translation loaded, the messages come out as the same English sentences as before. That includes the bounds in the range messages and the argument filled into "unknown argument" and "needs a value". ParseSimOptions should still fail with the same conditions and exit status 2. --help should print the full text, and --version should still print the program name and version.